The catalogue panel on the main form is built but does nothing. Its buttons, search box and item list have no handlers, so users cannot add types, load a file or filter entries. Loading and filtering large catalogues should also not make the list stutter.

Today TForm2 builds the catalogue widgets (AddTypes, LoadFile, Button19, SearchBox2, ItemList, Edit1) in buildCataloguePanel, but nothing is connected to them. I am declaring one handler per widget event in the form's header, in the catalogue section, and adding a private wireCataloguePanel that buildCataloguePanel calls at its end. The wiring uses the existing wire helper. The list click goes through CatalogueView::areaClicked, and selection changes go through the view's selectionModel. The handlers for the file dialogs' close events take the chosen path, and an empty path means cancel, so they return without doing anything. A CatalogueState member holds the running-import flag and the encoding, and two small const accessors expose them to callers.

The model also needs to scale. Today appendMany calls append once per entry, which probably sends one insert notification per row. I am changing it to send one beginInsertRows for the whole batch, and to skip the notification when no new row passes the filter. setFilter rescans every entry on each change. When the new key contains the old non-empty key, only the rows shown now can still pass, so I filter m_shown in place. Tests should check that a cancelled dialog is a no-op, that a batch append gives one contiguous insert, and that narrowing and then widening the filter matches a full rescan.